Today any process holding the editors' advisory lock on a config file stalls an edit until the wait runs out, even one that cannot write the file. That lets an unprivileged user block edits. A lock held by a process that may not write the file should be passed over, and the edit should warn whose lock it was.

Right now the edit treats the advisory lock as a plain turn-taking signal. Whoever holds it, `onWait` is told and the edit retries until `wait` passes, and `PlatformEditLockHolder` only reports the process ID and program name. A holder that may not write the file can never be a competing editor, so its lock is not a real claim. To tell this apart I need the holder's user, groups and capabilities, judged against the file's mode and its access control list. On Linux I can read those from /proc, and the verdict is a three-way `WriteVerdict`. I pass a lock over only on kMayNotWrite, and only when every listed holder may not write. Anything unknown, such as a non-Linux system, a holder that has vanished, or an access control list that will not parse, keeps the old waiting.

The result grows an optional `lockPassedOver` so the report can warn about it and add a JSON note, and the header comment says who holds an edit up. Tests should pin down `JudgeWrite`. The owner and a process that overrides permissions may write. A named-user entry is limited by the mask. For group entries, any one that matches and grants write is enough. The others entry applies only when no group entry matches.